When the selected command's entry cannot be shown, the reference window shows a blank text. This happens when the data file breaks its form in that entry, or when the file kept changing under every read. The user cannot tell a broken entry from a file in flux, or from a glitch. The window should say which it is, in place of the text and audible to a screen reader. That note must not be text that Copy or a search picks up, and the next shown text must clear it.

Today both failure paths call ShowNothing, which empties the see-also list and sets the entry text to an empty string. That is the same result as having no command selected, so the reason is lost by the time it reaches the control. I want the edit box interface itself to carry the reason as a hint rather than as content, so Copy and find never see it. The reason is a small enumeration of the two cases, passed to a new edit box call. An empty text with a made-up message would leak into the clipboard and the search. The Qt box can then empty itself and signal, and the dialog turns that into a placeholder and an accessible description naming the command. It clears both on the next text shown, empty or not.

The in-memory test window needs the same call. It records the reason, clears it whenever the text is set, and counts the call as a text set. Its edit box therefore now takes the counter, and entryTextSets must be declared before entryText. The tests should pin BrokenForm for a malformed entry and FileKeptChanging after the retries. The reason should reset when a good entry like "solve" is selected. It should stay unset when the file shrank and no command is selected, since that path still shows nothing.